The fake FlightGear used by the tests is too forgiving. Real FlightGear refuses to run its generic socket streams unless it finds the named protocol XML file under Protocol/ in a --data folder or in $FG_ROOT. It also spends a while loading scenery before the first frame goes out. The fake checks neither, so the tests cannot catch a launcher that forgets to place the protocol file or that gives up on a slow start. The fake should fail as the real program would when the file is missing. It should be able to simulate a loading delay, and it should report the FG_HOME it was given.

Today the fake parses the two --generic=socket options for direction, rate, host and port and stops there. Its sscanf pattern is "%d,%63[^,],%d" and it checks for three fields, so it never reads the protocol name at the end of "…,PORT,udp,NAME". After parsing it starts streaming straight away, after the optional pidfile. Nothing on the data path matters to it, so a launcher that passes a wrong --data folder or never writes the protocol XML still passes the tests. That is the gap: the tests accept behaviour that real FlightGear would reject.

To close it I extend the pattern to "%d,%63[^,],%d,udp,%63s", require four fields, and keep the name in a new protocol member of Stream. While walking argv I collect every --data= value, and I append $FG_ROOT when it is set, since FlightGear searches those places. Then, for both the out and the in stream, I check whether folder/Protocol/NAME.xml is a regular file in any of those folders. If it is missing, I print which file was expected and exit with status 5. Status 3 stays the normal end after the lifetime, so a test can tell "missing protocol" apart from a normal run.

One edge case comes from the loop running over both streams. If one of the --generic options is missing or malformed, that stream's protocol stays empty. The fake then looks for "Protocol/.xml" and fails with 5. That seems right: FlightGear would not stream without the option either. However, any existing test that calls the fake without both options, or without a --data folder or FG_ROOT, now ends with 5. Those tests need a look.

For the slow start I add FAKE_FGFS_LOADING. When it is set, the fake sleeps that many seconds, read through atof, after writing its pidfile and before opening the sender socket. The pidfile is therefore already there during the wait, so a test can find and kill a fake that is still "loading". This ordering matters for tests of the launcher's waiting notices (the fltsim98 front end now gets a notice callback and formats waits in minutes). I also print "home …" with FG_HOME, or "(none)" when it is unset. A test can then check that the launcher gives FlightGear a home of its own, probably alongside the new PlaceFlightGear step, without the fake having to act on it. I update the header comment to describe the protocol-file requirement, status 5 and the loading variable.

The tests should pin down several things. A launch without the protocol file on the data path ends with 5 and prints the missing file name. A launch where the file sits under a --data folder, or under FG_ROOT, streams normally. With FAKE_FGFS_LOADING set, the first readings arrive late but do arrive, and the launcher waits for them rather than failing. The --fg-options path should write the file where the fake, given that folder as --data, finds it.